When captureCommand cannot open or close its command pipe, the error it returns carries a Win32 error number derived from errno. Those failures come from the C runtime, so callers and tests should see the runtime's own errno values unchanged, as the runtime sets them.

Today both failure paths in captureCommand pass errno through platform::win32ErrorFromNative and cast the result to int before building the systemError. That mixes two number spaces. _popen and _pclose are C runtime calls that report through errno, not through a Win32 last-error value. A caller checking for the runtime's "too many open files" or "no child process" number gets a translated Win32 code instead. The simplest fix is to stop translating and pass errno through as it stands. I do not want a different mapping table: the runtime's number is already the meaningful answer here.

The close path already copies errno into closeError before it logs any earlier error. I keep that, because logging can overwrite errno. The earlier error is still logged and then replaced.

The test should cover four cases. A refused pipe and running out of descriptors should both give 24, and a failed close should give 10. With SIGCHLD ignored, the system reaps the shell itself; that case should give no error and still return the output. I still need to check that the failNext hook for _popen and _pclose sets errno to those values.